Printing to a parallel port through the POSIX port has four problems. A call with the endless wait, 0xFFFFFFFF, does not return once the printer has taken everything; it keeps waiting out the whole span. On the lp driver, where poll always says "ready", the write loop spins at full speed while the printer is busy. A failed job gives no reason: a missing port, denied access, a busy port, a device error and a timeout all look the same. And a thread cancelled mid-call can take the process down. The endless wait should return when the write ends. The port should wait calmly, say why it failed, and let a cancelled caller unwind cleanly.

Today `PosixPort` opens the device non-blocking and takes an exclusive `flock`. If either step fails it just leaves `fd_` empty. `transfer` computes `deadline` as now plus `waitMs` milliseconds and runs `writeUntil`. It then always calls `sleepUntil(deadline)` before closing. `writeUntil` loops writing. When a write takes nothing it polls for `POLLOUT` with the time left. Every failure comes back as a bare `false`. So nothing in the port records whether the device was missing, locked by someone else, off line, or simply too slow.

The endless wait has a plain cause. 0xFFFFFFFF is turned into a real deadline about 49 days away, and the unconditional sleep then waits for it even after every byte went out. I want that value to mean "until the write ends". That gives no deadline, a poll timeout of -1, and no trailing sleep. The deadline becomes `INT64_MAX`, so `deadline - now` never goes negative and the rest of the loop can stay as it is. The test pins this down with a fifo whose reader starts draining 300000 bytes only after 200 ms. The call must succeed, must not return before 200 ms, and must return within a second of the reader finishing.

The spin comes from the parallel printer driver having no poll method. Poll answers ready at once, the write gets `EAGAIN`, and the loop goes straight back to poll. Making poll smarter is not possible, because the driver gives no honest signal. So I track whether the last poll said ready and the write still took nothing. In that case I sleep a short pause that starts at 1 ms and doubles up to 10 ms, capped by the time left. Any progress, or an `EINTR`, resets the pause to the start. If the pause runs past the deadline I still make one last write rather than failing untried, since a final write at the check is what decides "still pending". The fake device needs a `pollAlwaysReady` mode, where poll always returns `POLLOUT` and the device stays busy for `busyMsAfterWrite` of real time. That lets a test show the job finishing without a hot loop.

For reporting, each exit sets a failure and the errno behind it. A failed open maps `ENOENT`, `ENXIO`, `ENODEV` and `ENOTDIR` to no such port. It maps `EACCES`, `EPERM` and `EROFS` to permission denied, `EBUSY` to port busy, and anything else to a device error. A `flock` that fails with `EWOULDBLOCK` means busy. `EPIPE` and other write errors are device errors, a deadline passed at the check is a timeout, and a poll error other than `EINTR` is a device error. I also count the total and the bytes written, and clear the failure on success. The `report_` these go into probably lives in the `Port` base class and feeds `JobReport`; I still need to check that the fields match.

Cancellation is the subtle part. A `pthread_cancel` can currently land inside `open`, inside `close` in the `UniqueFd` destructor, or inside fontconfig and FreeType code holding locks. Cancellation inside a destructor ends the process. I don't want to give up cancellation entirely, because a caller stuck on an endless wait needs a way out. So the port disables cancellation for its whole life. It brings back the caller's own cancel state only around `poll` and the two sleeps, where the time goes. The hold must be declared before `fd_`, so that it is in place before the open and released only after the close. `errno` from poll is saved inside that window.

Elsewhere, `printJob` is declared `noexcept`. Glibc's forced unwind for a cancelled thread would hit that and terminate. So the `noexcept` has to go from it and from the exported call, and the header comment should explain why. I should also check that nothing between the port and the exported entry point swallows the unwind with a catch-all that does not rethrow.